The model-reading fuzz target spends much of its time posing very large inputs, which slows every run. It also guards IK cost with its own step count, duplicating work the instance now bounds itself. Only reasonably sized models should be posed; the rest should only be read.

Today the fuzz entry point reads the document and always builds a CModelInstance. It adds up iterations times chain length over every IK entry and calls Update only when that total is under 100000. That guard only exists because posing used to run unbounded IK. CModelInstance now caps IK link updates per chain and per frame, so the fuzzer no longer needs to predict IK cost. What still costs time in proportion to input is skinning the vertices and walking the bones. A model with huge vertex or bone lists makes every execution slow without exercising new paths.

So I gate both construction and Update on vertices.size() + bones.size() being at or below a fixed limit, kept in an anonymous namespace. Larger models are still parsed, so the reader stays fuzzed. Construction goes inside the gate too, since it validates and sets up per-bone and per-vertex state. The CoreError catch stays as it is.